When the workpane is shown and no server address has been entered yet, the panel builds, fills, posts and releases a Carbon command event itself just to ask the address pane for its server-address dialog. This hand-rolled posting duplicates work that other panes, such as Gaugepane, already do in a shared way. It should post the 'conf' request through that shared path instead, while the behaviour stays the same.

Right now ShowPane checks whether mAddressPane->getIPAddress() is empty. If it is, ShowPane creates a kEventClassCommand/kEventCommandProcess event and sets the HICommand for kConfigureCommand as its direct object. It then points kEventParamPostTarget at the window's event target, posts the event to the main queue at kEventPriorityHigh and releases it. That's seven lines of raw Carbon calls. None of the return codes are checked, so a failed CreateEvent would leave a null event pointer to be passed to SetEventParameter. Gaugepane already uses the CustomCarbonEvent helper for this same job, so I'm switching to it: build it from the command, Window() and the class/kind, then call send with no explicit target and high priority.

I need to add the CustomCarbonEvent.h include. I should also confirm that send(nullptr, …) posts to the window target given in the constructor, which is what setting kEventParamPostTarget did before. I also need to check that it is posted asynchronously and not sent straight away, and that the helper releases its event. A test should confirm that an empty address still makes the address pane receive 'conf' once, at high priority, with that window as target, and that a non-empty address posts nothing.